Public entry points such as IsKeyDown and CheckAnyKey leave the library's last-error state as it was. A caller who checks the last error after one of these calls can see a stale failure from an earlier, unrelated call. Each public call should start with a clean last-error state, so that any error reported afterwards belongs to that call.

Right now IsKeyDown returns through InputQueryPreamble or its range check on code, and CheckAnyKey returns -1 when there is no main window. Neither touches the last-error record. Whatever an earlier failing call left there is still present afterwards, so a caller reading it cannot tell which call it belongs to. I want every public entry point to reset that state on entry, the same way across the library. So I include core/log_lines.h and call ClearLastError as the first statement of both functions. It has to come before the early returns, including the null-window return in CheckAnyKey and the preamble return. I don't clear only on success or only on particular paths, because that would leave some returns stale.

The other public functions in the library get the same change: FlipScreen, SetDrawTarget, PumpMessages, GetRandom and others. The internal helpers such as RefreshKeyboardState stay as they are, since they are not user-facing. A test should first provoke an error, then call IsKeyDown with an out-of-range code and CheckAnyKey with no window. It should check that each still returns what it did before (0 and -1) and that the last error is cleared afterwards.